SimMachine::Path resolves a Windows path by briefly rewriting the process-wide ORVAK_SIM_ROOT and then restoring it. That is fragile and touches global state. Separately, several test files each carry their own copy of a helper that writes machine facility files such as registry.json and services.json. Path mapping should work directly on the machine's own root, and writing machine files should be a single shared facility of SimMachine.

Today SimMachine::Path saves ORVAK_SIM_ROOT, sets it to root_, calls platform::MapPath, and puts the saved value back. Besides being clumsy, this turns an unset variable into an empty one, and it mutates the environment just to compute a path. I'm splitting MapPath on the platform side so the mapping logic takes its root as a parameter. MapPath keeps reading SimRoot() and delegates to the new function, so production behaviour is unchanged, and Path calls the new function with root_ directly. The header comment should say that the helpers work on root_, while the environment variable still exists for the code under test and for child processes.

For the duplication, the registry, services, inventory and records tests each write into MachineDir() with their own ofstream. I'm adding WriteMachineFile(name, content) to SimMachine. It goes through WriteHostFile, as WriteFile already does, and every caller switches to it. SetMachineRecords loses its own write-failure check, so I'll probably confirm that WriteHostFile reports failures. The existing tests, including drive-letter uppercasing and rewriting services.json under an open handle, should keep passing unchanged.